The WebView2 shell manages COM references with its own hand-rolled wrapper. We want it to use the standard COM smart pointer instead, so there is less bespoke lifetime code to maintain and the ownership rules are ones every Windows developer already knows.

Today `respond` wraps the stream from `SHCreateMemStream` with `ComRef<IStream>::adopt`, because that call hands back a reference the caller owns. It fills the response through `answer.put()` and reads raw pointers with `get()`. Elsewhere the code uses `adopt` for a freshly allocated `EnvironmentOptions`, and uses `share` for the borrowed environment passed into the completion callback. Each of these has to map to the matching smart-pointer call, or the reference counts go wrong. `adopt` becomes `Attach`, with no extra AddRef. `share` becomes construction from the raw pointer, which does AddRef. `put` becomes `ReleaseAndGetAddressOf`, because `put` drops whatever was held before; `answer` starts empty, so plain `GetAddressOf` would also work here, but the releasing form keeps the meaning exact.

The header include changes here. The signatures of `make_environment_options` and the `Win32Application` lambda change too, as does the body of `create_environment` (where `handler.get()` in its call to `create` becomes `Get()`), and I still need to check other callers of the old wrapper. If `SHCreateMemStream` returns null, the null is still passed on, just as before. A test should pin down the reference counts: the stream and the options are held once, and the callback's environment gains exactly one reference.